When a USB serial device is unplugged, the console closes the port with a box, and the user must open it again by hand once the device is back. Users want an option, kept between sessions, to reopen the port automatically when the device returns.

The console options file already loads and saves several settings. LoadConsoleOptions reads each key with ReadFlag or ReadInteger, using the struct's default as the fallback. SaveConsoleOptions writes a key only when its value differs between before and after, and it folds each write's result into written. The new auto-reconnect choice needs to persist the same way, so I give TConsoleOptions an AutoReconnect bool (default false) and use an "autoreconnect" key. Reading it follows the Timestamps flag, and writing it follows the same compare-then-write step. A separate file or a bespoke writer would split how options are stored for no gain.

The main form does the real work. On hangup it closes the port quietly and polls until the device appears again. A pane menu entry toggles the option through SetOptions, so persistence goes through this save path. A test should pin down that the flag round-trips, that its absence reads as false, and that an unchanged flag is not written. The existing menu-order test also has to shift by one entry.